The options struct for the update command is named UpdateArgs. That breaks the project's convention of a T prefix on type names, which other code follows (TUpdater, TUpdateRecord). Rename it so it matches, as part of a wider tidy-up, with no change in behaviour.

In this file, the struct that holds parsed options for the update command is called UpdateArgs. It has a baseUrl field that defaults to kDefaultUpdateBaseUrl, a dir, and a checkOnly flag. ReadUpdateArgs fills it, and RunUpdate creates it. Types the code uses nearby, such as TUpdater and TUpdateRecord, carry the T prefix, so this struct is the odd one out. The tidy-up going on around it covers other things too: headers moving under scan/store, scan/DatOpen and scan/AuditState, and a shared whitespace trim helper replacing a local one.

The struct sits in an anonymous namespace, so the rename stays inside this file. It only touches the struct definition, the ReadUpdateArgs parameter, and the local variable in RunUpdate. I am renaming the struct rather than its functions, because the convention is about type names. Argument parsing and the folder check behave exactly as before. Existing tests of the update command's arguments should pass unchanged, and the build compiling cleanly is the real check.